Several sources, including this test file, are not laid out the way the project's formatter wants. Trailing comments are spaced unevenly next to their neighbours, and some long calls and string concatenations are wrapped differently from the formatter's output. The goal is for these files to pass a formatting check unchanged, so that later changes do not pick up layout noise.

In tst_exitSequence, two spots differ from what the formatter produces. In programmeIsStoppedOnlyWhenChosen, the comment after QVERIFY(!parts.window.isEnabled()) has one space before it. The next line's comment sits one column further right, so the two comments are not aligned. In captionedQuestionAsShown, the MessageBoxSeam::question call is pushed onto a fresh line after "const auto chosen =". The formatter instead keeps the call on the declaration line and wraps the arguments under the opening parenthesis. Neither spot changes what the code does.

I will only change whitespace and line breaks, not rewrite expressions, so that the reformat can be checked by eye against behaviour. The other files that need the same treatment include the ExitSequence notice text and the recording-status tests. Every string literal, including the Chinese texts, must stay byte-for-byte the same, because the tests compare against them exactly. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should then change nothing.